Two test files each carry their own copy of the helper that forks a process to hold another copy's claim or window and later kills it, and the copies have drifted apart. The tests should share one helper that both can call, so the behaviour stays the same and checked in both places.

Today the double-start test has a StartHolder that can hold either a window of the class or the claim, plus an EndHolder that kills the process and asserts it ended by a signal. The one-copy log test has its own claim-only StartHolder bound to kClaimName. It ends its holder with a bare kill and waitpid and never checks how the child ended. The fuller version is the right base. I'll move it into the window test support under KyTest, exposing an enum for which thing is held plus StartCopyHolder and EndCopyHolder, so the log test takes the stricter ending check too.

The header needs sys/types.h for pid_t. The support source takes over signal.h, sys/wait.h, unistd.h and win/kernel.h for CreateMutexW. The double-start test can alias the enum as Held so its parameters stay untouched. The log test includes the window support header, and its kill and waitpid pair becomes EndCopyHolder. What should stay the same is that a holder that cannot take its hold returns -1, and that ending it confirms WIFSIGNALED.